When a step's roll or a scene makes a battle, the driven-mode state dump still says "battle: -" while the wipe covers the map. A driver that presses on that dump sends keys into the battle's command menu; an Up there opens the party's statistics. The dump should say when a battle is coming. It should also let a driver tell two turns of the same member apart when both are in the same state.

The comment block documents the dump format. Today "battle" names only a battle already in the slot, and "battle_turn" gives the fighter, whether it is acting, and its action. Between the roll that makes a battle and the end of its wipe, nothing tells a driver that its next press will go to the battle and not the map. Two consecutive turns of one member in the same state also produce identical lines, so a driver cannot see that a new turn has begun. I am documenting two new lines. "battle_coming" is 1 from the moment a battle is made until its wipe has put it in play, and 0 otherwise. "battle_turns" counts the turns begun, including the one under way, and is "-" outside a battle, like the neighbouring battle lines.

"battle_coming" goes just after "battle" because a driver reads the two together. It has to be 0 once the battle is in play, so that "coming" and "in play" never overlap. A test should pin down three things. The dump showing the leader on the new tile must say "battle: -" and "battle_coming: 1". Once the battle is in play, "battle" is named and "battle_coming" is 0. Outside a battle, "battle_turns" is "-".